When the language changes, the window builds a fresh set of pages but releases the old ones only later, once control is back in the event loop. Until then the old pages still exist. A background worker that one of them started can finish in that window of time, and its result is applied to a page nobody sees any more. Results should reach only the page that is current. A result aimed at a page that has been destroyed, or that has been replaced, must be dropped. This should be easy for every page to get right by default.

Today a page receives a worker's result by connecting the worker's signal to one of its own slots with itself as the context object and Qt::QueuedConnection. That covers a page that has already been destroyed, because Qt breaks the connection. It does not cover a page that a language change has replaced but not yet deleted. That page is still a live QObject with its connection intact, so a queued result that lands before the deferred deletion runs still calls the slot on a stale page. The header comment says a replaced page loses its connection. That is only true once the page is actually gone.

My plan is to keep the queued connection with the page as context, since that still handles destruction. I wrap the slot in a lambda that first checks a replaced marker and skips the call if it is set. This goes in a static template on OneShotWorker, deliver(worker, signal, page, slot), so each page does not write the guard by hand. The template requires the slot to take the same argument types as the signal. mark_replaced(widget) tags a widget and everything inside it. is_replaced(object) walks up the object and its ancestors, so a slot on a child widget is covered too. I would rather mark the pages than compare each one against the window's current tabs, because that keeps the worker code unaware of the window. The window's language-change path then has to call mark_replaced on the old pages before they are released. Every existing connect of a worker result needs to move to deliver, and the header example and comment get rewritten to match.

For a test, the harness option --slow-worker MS adds a FixturePage that starts a slow worker. Switching language while that worker runs and then counting where results land should give zero results applied to a replaced page, and the current page should still receive its own. FixturePage tells which case it is in by checking membership in the window's tabs. That check does not depend on the marking it is testing.